The "Значение переменной" dialog does not behave like the other modeless dialogs when it is applied. It runs its own check for whether its variable still exists, shows its own "variable gone" message, and cannot tell a deleted variable apart from a different processor becoming current. After a successful apply it refreshes the simulation page through its own signal rather than the usual command route. It should instead find its variable again and report a gone variable or a changed processor with the same wording and handling as the other dialogs. It should also refresh the page the same way they do.

Today ValueDialog::Open copies four integers (app_, procPos_, procOrder_, varOrder_). Resolve compares them against the workspace and looks the variable up with PVPosByOrder. Apply calls Resolve first. If that returns 0, Apply warns with kValueVariableGone and closes. Otherwise it builds the edits and calls ValueDialogApply on the current processor. On failure it warns and marks the refused field, checking the index against a literal 4. On success it closes and emits Applied, which the page connects to Fill(). This repeats identity handling that the other dialogs already get from a DialogTarget, and it folds "another processor is current" into the same "gone" message.

I'll keep a DialogTarget captured with CurrentTarget(ws, TargetItem::None, varPos) in place of the four fields. Apply will hand it to a command-layer ValueDialogOk that returns a TargetRun. ShowOutcome(host_, run) will then do the prompting and page refresh as it does for the other dialogs. I could have kept my own check and only swapped the message text, but that would keep a second copy of the resolution rules. It also wouldn't tell ProcessorChanged apart from Gone. When ShowOutcome reports true the dialog closes. Otherwise I mark the field named by run.reply.badField, bounded by std::size of the field array rather than a magic 4. Resolve, still needed for the attribute-list button, will run through RunOnTarget and read ws.CurVar. That keeps one lookup path.

Since refreshing now comes from the reply, the Applied signal and its connection to Fill() go away. The page's window test has to register a page fill with the host for the refresh to be visible. While touching the simulation page, its check boxes and radio buttons that poke fields directly should probably go through the host's reply path too. Then a click marks the application changed like any other edit.

Tests should pin down the cases for ValueDialogOk. A valid edit applies and asks for a refresh. A typo in the setpoint gives an Error reply with badField set to the second field and nothing changed. Another current processor gives ProcessorChanged with a Notice. A variable shifted by deleting an earlier one is still found and edited. A deleted variable gives Gone with kTargetGoneMessage. In every case CurVar should be restored afterwards. The window test should check the shared gone message and that the dialog is closed.